Demo mode currently sets a flag in the program state, but the program still talks to the real serial port, so there is no unit to work with unless hardware is attached. In demo mode, COM3 should behave like a simulated unit so the program can be tried without a device. The configuration window should also say that demo mode is on.

Right now main builds a QtSerialPort, points the SerialPort pointer at it, and passes that into Platform. The demo flag is only copied into program.state.demo after the Program is constructed, so in demo mode every port operation still reaches real hardware. The fix has to happen before Platform is built: I create a SimulatedSerialPort and, when demo is set, swap the port pointer to it. I give it the real QtSerialPort as a fallback, probably so that port numbers other than COM3 still go to hardware. That is better than adding demo checks inside link code, which would scatter the special case. For its clock I use a QElapsedTimer started in main, converted to std::chrono::milliseconds, so the simulation runs on the same clock as the program's own timers. I seed it from the current epoch milliseconds so each run varies.

In Program::start I also add " – Demo: simulierte Einheit" to the frm_config caption when state.demo is set. That way the user can see the unit is not real. The simulated port's constructor signature and the COM3 routing still need checking in the sim code. Tests should cover two things: with demo off, the QtSerialPort is used and the caption is unchanged; with demo on, opening COM3 reaches the simulator and the caption carries the suffix exactly once.